When a time server answers with a count that lands far from the local clock, the syncer sets the system clock to it, date and all. Examples are a zero count, which maps to 2036, or a stale server reporting 2019. One bad answer can then move the machine's date by years. Large disagreements should correct only the time of day, keeping the clock near its current date. Genuine small corrections should still be taken whole.

Right now TimeSyncer::takeAnswer converts the 32-bit big-endian count with timeProtocolInstant and adds the time spent waiting for the close. It then hands that instant straight to the SystemClockSetter, whatever its distance from the local clock. I'll bound the step. When the reported instant is within 12 hours of local now, it goes through unchanged. Otherwise only its time of day goes through, on whichever local date puts it nearest. I'll put that logic in a shared ClockStep::bounded helper rather than inlining it in the syncer. The Linux timedated setter's direct fallback skips the system's own checks, so it needs the same bound applied there. The syncer also gets an injectable local clock, defaulting to currentDateTimeUtc, so tests can fix "now". When a bounded step happens, I'll note it on stderr.

The edge cases to test are count 0 and 0xFFFFFFFF, both of which land in 2036, and a wrap across midnight where the nearest date is yesterday or tomorrow. Another is an answer exactly a day off, where the clock should stay put. Others are "just under 12 hours", which is taken whole, and Berlin DST offsets. The existing exchange test needs a fixed local clock too.